In a password (secure) text field, Ctrl+Left and Ctrl+Right still stop at word boundaries inside the hidden text. The caret's jumps give away where the spaces are in the secret. Ctrl word deletion in secure fields already treats the whole secret as one unit. Word movement should do the same: jump straight to the start or end of the field, so the secret's word structure never shows.

Right now `TextInput::perform` handles MoveWordLeft and MoveWordRight by calling `e.previousWord(caret)` and `e.nextWord(caret)` for every field. The word-deletion commands already check `secure()`. For a secret, DeleteWordBackward replaces everything from 0 up to the caret, so deletion hides word boundaries but movement does not. The fix is to apply the same `secure()` check to the two move commands. Left goes to 0 and right goes to `e.text().size()`. Both still go through `move`, so extend keeps working and a Shift+Ctrl selection grows to the field's end. I'd rather not change `previousWord`/`nextWord` themselves, because the editing model has no notion of secure fields and other callers expect real words. The comment above the deletion cases then only needs to say "likewise".

The test should pin the visible consequence. Paste a secret that contains a space, such as "pa55 word", into the password field, then run MoveWordLeft. The caret must land at the very start, not after the space. I'll extend the existing paste test that way.